When the mapping chart is plotted against X, Y or Z position and the mapping covers a grid, every block is put in order along that one coordinate and joined into a single line. On a grid with several rows, points from different rows share the same X and get joined across the map, so the line zigzags. This makes the chart unreadable. The chart should draw only the row through the newest point, using one axis that covers the whole map. When more than one row exists, the axis title should name that row. Plotting against time should still draw every sample.

Right now the chart keeps every block in m_Blocks, sorted by l_Key. l_Rebuild appends all of them, so along a position axis the drawn line passes through every block in key order. On a grid with rows at Y = 0, 5 and 10, the points at X = 0 from all three rows sit next to each other in the order, then come the points at X = 10, and so on. The line jumps back and forth between rows. The cause is that only one coordinate is used for ordering, while the other two coordinates are never looked at.

My fix is to track a current row, which is the position of the newest block, stored in m_Row. Along an axis, a block belongs to the drawn line when its other two coordinates match that row. I compare with a small tolerance of 1e-6 instead of exact equality. Grid positions are sums of steps, so they can pick up rounding error, but that error is far smaller than any step the grid allows. When the axis type is time, every block counts as in the row, so nothing changes there. l_Rebuild appends only the blocks that are in the row. l_UpdateBounds still takes its range from the first and last keys over all blocks, so the axis keeps the same extent for every row. I considered drawing one series per row, but the chart only draws a single line, so I show one row instead.

The fast path in Plot needs care. l_Insert currently returns true when the block lands at the very end of m_Blocks, and Plot then appends m_Blocks.back(). With rows, "at the end" has to mean "no block of the same row comes after it". That block is not necessarily the last one in the vector, so l_Insert should return a pointer to the inserted entry, or null. It returns null if trimming to MaxMeasurementCount erased an entry, because that invalidates places and the pointer. Plot has to set the row before inserting, because the end-of-line test depends on the row. If setting the row changed which line is drawn, Plot must rebuild rather than append, so a new row replaces the old line.

The title explains what is shown. When some stored block lies outside the drawn row, XAxisTitle adds the other two coordinates, for example "(row at X = 2 mm, Z = 0 mm)". Otherwise it stays as the plain "[mm]" title. Plot emits XAxisTitleChanged when the row changes or when the several-rows state flips. PlotAll sets the row for each block as it goes, so the newest block's row ends up drawn, and it emits the signal once. ClearAll resets m_Row to zero and emits too. setHorizontalAxisType probably already rebuilds and updates the title. The row test depends on the axis, so switching axes re-filters the same blocks without extra work.

Some edge cases. The axis-choosing logic runs after the first points, and the existing test's Y-axis title now carries the row suffix, so that expectation has to change. A serpentine scan measures alternate rows backwards. The ordering by key still sorts the row, but appends only happen when a block is last in its row, so reversed rows fall back to rebuilding. That is correct, just not incremental.

A test should run a serpentine 4×3 grid along X and check the following: the title names the row Y = 10, at least two title signals fire, four results are drawn, and the bounds are 0 to 30. It should also check the sorted keys and each point's value against row Y = 10's Bx. Then it should switch to Y and expect three points through X = 30, and switch to time and expect all twelve.